The file list pane handles several situations badly. Its category combo is a fixed 60 pixels wide, too narrow for entries like "PARKING". Pointing "open folder" at a folder with no recordings, or one that does not exist, empties the list that was already showing. If the drive list changes while the drive dialog is open and the user cancels, a later sort reads whatever drive now sits at the old position, or opens a folder picker. Long scans give no busy feedback. The wanted result: the combo fits its entries, bad folders leave the current list untouched, sorts reread the source actually listed, and a wait cursor shows while listing only.

Today `CFileManagerDlg` remembers its source as a position. After `core::selectSource` succeeds, `chooseSource` stores the chosen index in `m_currentDrive`, and a later relist works from that index. The drive dialog can refresh the catalogue's drive list while it is open. A card can be put in ahead of the listed one, or the listed card can be pulled out. So when the user then closes the dialog, the index may point at a different card or at the folder line. That is why a sort after a cancelled dialog can read the wrong card or pop the folder picker. The fix is to keep the drive line itself rather than its index. The pane can then expose `source()`, with a kind and a path, in place of `currentDrive()`. Relisting would go through a select-by-line call (`selectDrive`), which reads the line wherever it now stands, or even when it has left the list entirely.

The dialog has the matching fault. A dialog that is closed should leave the catalogue's drives as they were before it opened, and a Check should fix the chosen index as a place in the catalogue's list. I want both pinned in the `SelectDriveDialog` tests. One test asserts that after Check the catalogue still has three lines and that line 1 is "/dev/sdc (WYFS)". Another asserts that a dialog whose lister returned a different set, then closed, still leaves the single PcFolder line. In the pane tests I will let `runDriveDialog` drive a real `CNSelectDriveDlg` over an `offered` set of drives. The test opens the card, then cancels with the offered list changed in two ways: another card put in front of it, and the card gone. In both cases a descending sort must still give the original five rows in reverse, with no picker call.

`openFolder` currently refreshes drives, takes the last line, and commits to the folder before it knows whether anything is listable. The folder should be checked first, without touching the catalogue. That means checking that it is a directory and peeking at its recordings under the current filter. It should return false and leave the rows and the shown entries alone when the check fails. The test covers an empty folder, one holding only strangers like notes.txt and holiday.mp4, and a missing path. After each, the five rows and the fifth shown entry's file name must be unchanged. Adding a USR file and sorting afterwards shows the pane still rereads the card rather than the rejected folder.

Scanning and the all-categories repair can take a while, so an override wait cursor belongs around the read and the listing. It must not cover `chooseFolder`, because a wait cursor over a modal picker is misleading. It also has to come off on every exit: success, a cancelled picker, a folder without recordings. A scoped guard fits better than paired set/restore calls scattered across the branches. The test records the cursor shape on each `rowsInserted`, and checks that the picker service sees no override cursor. It also checks that none is left after each path.

For the combo, I keep its right edge where the 60-pixel one ended, just left of "Fixed window". I let it grow leftwards to the larger of 60 and the skin combo's fitting width, which still leaves it well clear of the "Open File" button. The layout test stops asserting a fixed rectangle. Instead it checks the right edge at 254, the top and height, a width of at least `fittingWidth()`, and a left edge more than 20 pixels past the open button.

The existing ordering test also stops comparing `currentDrive()` to 0 and checks that `source()` is set and is a PcFolder. The folder test gets a clearer name, since the list is now left alone.